The case-insensitive name lookup for image items is built straight into the image collection: its own hash, bucket table and chain pointer on each item. Pull it out into a reusable name index so other named collections can share it, keeping lookup behaviour unchanged.

Right now TImageCollection owns a 256-entry bucket array. TImageItem carries a nextInBucket_ link, and NameHash combines the length times 16 with the lowercased first and second-to-last characters, masked to 255. Find walks a bucket comparing names with an ASCII case-insensitive helper. IndexItem pushes to the head of the chain, so the latest-named item wins. That logic is generic but sits tangled inside the image code. I'll move it into a NameIndex<T> template in its own header, with a free NameHash. The collection then holds a single index_ member, and TImageItem drops its link. I'll keep that index as a member rather than a base class so the collection's interface stays simple.

The destructor, SetName, Add and Find all switch to calls on index_. How the chains link items now belongs to NameIndex, so I still need to check it needs nothing from TImageItem beyond Name(). The tests must call NameHash without the class qualifier. They should still pin down the hash values, head-of-bucket precedence after a rename, case-insensitive matching, and that a destroyed item leaves no dangling entry when it shares a bucket with another.